A skin can't set how big the clock draws. The only choices today are the user's own scale setting or the screen's DPI. Skin authors want to save a preferred clock size with the skin. The clock should honour it when it starts and when the screen scale changes. The user's setting for this run should still win over it.

In Form1::Load the scale is chosen before ReadSettings runs, from the scale setting, whether the system draws at screen DPI, and twips_.x. OnScreenScaleChanged recomputes the scale the same way, passing true for the DPI flag. Neither call knows about a size saved with the skin. The editor now writes sizePercent into the skin's settings, so the clock has to read it. That means ReadSettings must run before the scale is chosen, and it presumably fills state_.sizePercent. Reordering Load for that is simpler than computing a scale and then patching it afterwards.

I'll pass state_.sizePercent into ChooseScale at both call sites, so the precedence lives in one place. The explicit setting beats the saved size, and the saved size beats the screen. An out-of-range size such as 49 or 401 means there is none, and 0 means automatic. The tests should pin down that an explicit setting beats a saved 300, and that a saved 150 gives 1.5 over the screen's 2.0. They should also check that out-of-range values fall back to the screen, or to 1.0 when the system stretches windows itself.